The command-line tool has no way to produce the office's period documents. An administrator cannot list the invoices issued between two dates, export them to a spreadsheet or a PDF report, or generate structured FA(3) invoices for payments. There is also no period list of pro-forma invoices, no export file for the accounting system, and no way to view the accounting system's articles. The tool should offer all of these. Its top-level help and command dispatch should expose them, so scripted and unattended work no longer needs the GUI.

Today the top-level `usage` text lists invoicing only through corrections and `proforma add|list|show|...` for a single student, and it ends with `update`. The `commands()` map ends at `update` too, so the tool has no `export` or `articles` entry. The subcommands of `invoice` and `proforma` are dispatched inside their own handlers. So `invoice list|xlsx|report|fa3` and `proforma list --from/--to` need only help lines here, not new map entries. New map entries are needed only for the two genuinely new top-level commands, `commandExport` and `commandArticles`, which are declared next to the other command prototypes.

I could have made these subcommands of `invoice`, but the accounting export and the article table belong to the accounting system and not to invoices. Making them top-level keeps `invoice` about issued documents. The help text has to match the handlers' own usage strings. `invoice` takes `--from D --to D` for list/xlsx/report and `--out PLIK|KATALOG [--validate]` for fa3. `proforma list` is selected by the presence of `--from` or `--to`, so its help line shows both. `export accounting` writes an XML file and has `--dry-run` and `--json`. `articles list` reads the artsp table, which probably comes from the new accounting-articles migration.

A test should check that `export` and `articles` resolve through `commands()`, and that the general help mentions every new form. It should also check that `proforma` with `--from` reaches the period list while the per-student `proforma list` still goes to the old handler.